When the report is built, or when the Pictures page shows tiles, each large camera photograph is decoded again from the full-size file. This is slow and is repeated every time. I want a reduced copy of each large photograph, made ahead of time in the background and sized for what the report and the tiles draw. Later showings and reports should read that copy and never touch the original.

Today the report decodes each photograph for its 60 × 45 mm box at kPhotoDpi (200). The existing test only checks that the frying pan's image is at most 480 wide, not the photo's 800. I will make a per-photograph rendition, cached in a folder under the program folder. It will be sized to that box at 200 dpi, which is 472 × 354 pixels, so the report can read it without reducing it again. I prefer this to keeping in-memory thumbnails because the work then carries across runs. It is made in the background when a picture is chosen, when an entry's photograph is set, or when the list is rebuilt. Photographs smaller than the box get no rendition. Rendition-making also has to stop before windows are destroyed, because it writes into the program folder.

In this test both photographs are larger than the box. So I will pin exact dimensions, 472 × 354 for the first image, and check that the rendition folder holds exactly two files. That shows the report both produces renditions and draws at 200 dpi rather than at the printer's 600 dpi.